Every WASAPI factory method that hands out a wrapper object repeats the same sequence. It clears the output, calls the native API, returns its failure code, allocates the wrapper without throwing, and reports out-of-memory if that allocation fails. The copies can drift apart. The goal is to write this sequence once so every call site behaves identically. Include ordering in the touched files should also be made consistent.

CWasapiEndpoint::Activate starts by resetting pAudioClient. It then calls IMMDevice::Activate for IAudioClient and returns the HRESULT if it failed. On success it allocates CWasapiAudioClient with new (std::nothrow), moving the ComPointer into it. It returns AUDIO_E_OUTOFMEMORY if the allocation yields null, and the original HRESULT otherwise. The same block appears in CreateDeviceEnumerator, GetRenderClient, GetCaptureClient and the endpoint collection's Item. I want a single template that takes the native call's result, the ComPointer and the unique_ptr output. That keeps each call to one expression while the native call still runs as an argument. I prefer this over a macro or a base-class hook because it works across unrelated SAudio* interfaces.

The helper must keep several behaviours unchanged. The output must always be cleared, including on failure. A success code such as S_FALSE must be returned as is rather than normalised. Allocation must stay nothrow, so failure maps to AUDIO_E_OUTOFMEMORY. With it in place, this file no longer needs <new>. I also move the CNonCopyable include into sorted order. Tests should check three things: the output is null after a failing native call, a stale output is replaced on success, and the native HRESULT passes through unchanged.